Two command files each keep their own private copy of the same small helper that draws the terminal progress line only when the command has decided to show progress. The duplicated wrappers are easy to let drift apart, and any new command that wants progress would have to copy the helper a third time. The progress facility itself should offer the "show only if enabled" form, so every command uses one shared behaviour.

Today this file and another command file each define a local helper, `Progress(bool shown, const std::string& text)`, inside an anonymous namespace. It simply calls `ShowProgressLine(text)` when `shown` is true. Each command works out `shown` once per run. Here it comes from `OnTerminal`, which requires that quiet mode is off and that stderr is a tty. In the other file it comes from `TakeProgress`. The helper is then passed along to every progress update and to the final clearing call, which uses an empty string. Two identical copies are redundant, and the gating belongs next to the printing itself. I will add an overload, `ShowProgressLine(bool shown, const std::string& text)`, to the progress module and declare it in its header. A comment will say that it does the same as the one-argument form when `shown` and nothing otherwise.

Keeping the name `ShowProgressLine` and not adding a new name like `ShowProgressLineIf` keeps the call sites reading the same way as before. A new overload resolves cleanly, because the two forms take different numbers of arguments. Then I delete both local `Progress` definitions and rewrite the calls in `ReadWithProgress`, `WriteMany`, `ScanBus` and `Sweep`, including the early-exit clear in `Sweep`. The behaviour must not change. When `shown` is false nothing is written, and the empty-text clears still run on every path they ran on before. In the other file, the comment that described the old helper now sits above `TakeProgress` and should probably be reworded or merged. A test would check that the overload writes nothing when `shown` is false and matches the one-argument form when it is true.